When a child or adult opens an exercise file that is refused, the advice they get is always in English: the file came from a newer version of Grimalou, cannot be opened, or is damaged. It should follow the chosen language, like the rest of the app's text.

RefusedFileAdvice picks one of three fixed English sentences from the problem text. It returns "newer version" advice when the problem contains that phrase, and "cannot be opened" advice when the problem starts with "cannot ". Anything else gets the "damaged" sentence. The sentences are returned as plain literals, so they never pass through translation. Other screens are being moved onto the language header's _() and N_() markers. This file still has nothing from that header, so I include it here.

Because the function returns at run time, I wrap each sentence in _() and not N_(). That way the lookup happens at the moment of return and follows the current language. The return type stays const char*, so this probably relies on _() giving back a pointer that outlives the call. That is worth checking in the language code.

The matching on "newer version" and "cannot " reads the untranslated problem text, and that stays as it is. A test should pin down which advice each kind of problem selects, and that the advice comes out translated once a language is set.